A number setting in the options file that someone has hand-edited into something that is not a number, such as "12days", "abc" or "yes", is quietly read as some fragment of that text. It should instead keep the option's default and leave a warning in the log naming the key and the bad text. A number typed with thousands commas or a leading plus should still be accepted.

ReadWriteNumber sets Param.Value to the option's DefaultValue when loading, then hands it to Ini.RWInteger. From the comment I mean to write, RWInteger probably takes whatever numeric part it can find, so "12days" loads as 12 and the user never learns of the slip. Reworking RWInteger would change every caller of the ini file, so I keep the fix in the options reader. Before RWInteger runs on a load, I read the raw text with ReadString. If it is non-empty and not a whole integer, I log an mlWarning that names Section/Name and the text, and return with the default in place. An empty or missing value falls through as it does now. The integer check removes commas, drops one leading '+', and then requires std::from_chars to consume the whole string. That rejects hex like "0x10", words, and trailing units. Saving is untouched.

The test should pin each case: a bad value keeps the default and produces exactly one log entry containing the stored text, while "1,500" and "+7" read as numbers with no entry. That relies on RWInteger itself accepting commas, which probably holds but needs a look. The log-capturing helper currently sits inside the message tests, so it has to move to the shared test header where the options tests can use it.